Two things are missing today. When a configuration file is opened from a file manager, so that its name comes on the command line, the program ignores it. The wanted outcome is that, once start-up has finished reading the controller, the user is asked whether to write that file into the controller on the named port, and only Yes writes it. Also, Qt's own dialog texts, such as Cancel, stay in English whatever language file is chosen. They should follow the language file at start-up and whenever the language is changed in settings.

ZentikProgram builds the windows, wires FSettings->finishStartUp to FinishStartUp, and FinishStartUp applies texts to the main, about and settings windows. Nothing installs Qt's translations for its built-in strings, and nothing reacts to a file argument. On translations, I give the program a qtTexts member that follows the LanguageCatalog. I call it at the start of FinishStartUp, before ApplyTexts, and again from TFSettings::languageChanged, so that switching the language file retranslates Qt's strings too. The test should pin that a Russian file yields "Отмена" for QPlatformTheme's Cancel, and that a file naming no language falls back to "Cancel". It should also pin that switching back restores the Russian text.

For the command-line file, the logic belongs in FileCommands. It already owns loading a configuration, so I split the body of ALoadConfigExecute into loadConfigFile and add offerConfigFile there. That method waits while TZENTIK is busy with start-up reads, re-checking after BusyChanged on a later event-loop turn, because a completion may start the next read at once. It then asks the question built from message 023, with the file and the port filled in. On the program side, offerConfigFile only defers with a zero-delay QTimer onto the main window, so that the question appears in front of the drawn window. The port is passed as a callable so that PortName is read when the question is asked, not when the offer is made. Tests should check that the question comes only after the first read and that only Yes loads the file.